The import fuzzer only checks that a CSV import either succeeds with a self-consistent summary or fails cleanly. It never checks that the import gave the right answer for the bytes it was given. An import that miscounts rows, skips a quoted-comma row, sums the wrong column, stops at the wrong place, or reports a negative rate or overflow with the wrong row or line would pass unnoticed. I want every fuzzed ledger checked against an independent account of the dialect. That means the exact return code, the exact error message on failure, and the exact counts, sum and maximum on success.

Right now the harness calls audit_load_csv on the fuzzed ledger and branches on rc. On success it hands the summary to check_success, and on failure it goes down the error path. Neither path knows what this particular input should have produced. Invariants like "valid rows never exceed total rows" hold just as well for an engine that, for example, drops the last record or reads the amount from the wrong field. The only way to catch those is to work out independently what the import must answer and compare.

There is already a small reference scanner written from the dialect's rules, and the record-scanner fuzzer is being pointed at it as well. There it is checked against csv_cursor_init and csv_cursor_next field by field, down to positions, line numbers and quote flags. Because the cursor is held to that reference, I can use the reference here as the source of record boundaries, column counts and quoted-comma flags. For amounts I don't want a second hand-written parser. csv_parse_cents is already checked against a reference by fuzz_amounts, so I call it and csv_parse_signed_cents directly rather than duplicating that logic.

The model, in expected_import, walks the scanner and mirrors the import's rules. If the header is unclosed, the answer is AUDIT_E_MALFORMED_CSV with "Unclosed quote in CSV header". A record that hits EOF inside a quote gives "Unclosed quote at EOF". Every other record counts toward total, and its quoted-comma flag counts whether or not the row is good. A row whose column count differs from the header is a bad-column row and goes no further. Otherwise the amount is field index 5.

If the row has fewer than six fields, I parse an empty slice. I still pass a non-null pointer into the ledger so the parser never sees a null. A negative amount stops the import with AUDIT_E_POLICY and a message carrying the signed cents, the row number (the running total) and the record's line. That is probably because the default policy the harness sets treats negative rates as errors. If the harness ever varies the policy, this needs another look. Unparseable amounts just don't count as valid. An add that overflows int64 is a malformed-CSV failure naming the row and line. Otherwise valid rises and the maximum is tracked from zero.

The comparison has three parts. rc must equal the expected code. On failure, audit_last_error must match the message exactly, so row and line numbering are pinned and not just the error class. On success, and only when a result struct was passed, total_rows, valid_rows, bad_col_rows, quoted_comma_rows, sum_cents and max_cents must all match. When the struct is null there is nothing to compare, but the rc and message checks still apply. I compute the expectation after the call, and the existing success and failure paths, including check_success, stay as they are.

The edge cases I care about are empty input, a header-only ledger, rows shorter than six fields that still match a short header, an overflow on the very row that would also set the maximum, and a negative amount after earlier overflow-free rows. The row number reported must count bad-column and unparseable rows too, since the model uses total rather than valid. The test should pin exactly these outcomes: identical codes, identical messages, identical counters.